The per-rule scan statistics, the per-folder type count and the count of edited rules are now operations callers use by name: `thong_ke_quy_tac`, `dem_loai_trong_thu_muc` and `dem_quy_tac_da_sua`. The check that every operation's text answer carries the bytes of the JSON route does not cover them yet. It should, both for a real folder after a scan and for a folder that does not exist.

The test `EveryOperationAnswersTheBytesOfTheJsonRoad` walks through a list of steps: operation name, arguments, and sometimes a folder. Going by its name, it checks that the text route gives the same bytes as the JSON route. I add the new operations to that walk. `thong_ke_quy_tac` and `dem_loai_trong_thu_muc` go right after the first `quet`, where the rules and the scan are in place, followed by `dem_quy_tac_da_sua`. In the missing-folder part, after `chon_thu_muc` on a path that does not exist and the `quet` that follows, I add the first two again. `Api::thong_ke_quy_tac` checks `_thu_muc_hop_le()` and returns the "Thư mục không tồn tại" error, so that error message also has to travel through both routes unchanged. `dem_quy_tac_da_sua` only compares `quy_tac` with `quy_tac_goc_` and does not look at the folder, so one run of it is enough.

Matching bytes alone would pass even if every step returned an error, so the test also pins the states it reaches. Step 7 is the statistics call right after the scan, and it must contain `"so_file":`. That proves the counts existed and the "Quét lại" error did not fire. Three new steps come before the old check, so index 18 becomes 21, and that step must still contain `"thanh_cong":`. The step at index 4 is unchanged and still has to show a non-empty `ket_qua`.